The TCP packet test file defines its own packet setup description, together with the StartOnly, Between and AnyData builders and the switcher's four packet definitions (QueueOverflowPkt, ErrorDPckt, ResponseDPkt, PopUpPckt, plus the Switcher helper). Other packet tests probably need the same setups. Copying them would let the switcher's packet definitions drift apart between test files, so a test could pass while checking a configuration the real form no longer uses. These definitions should live in one shared test-support place that every packet test can include. This file's test behaviour must stay exactly the same.

Right now this test file declares a TPacketSetup struct in its own scope. The struct carries name, start condition, start string, end set, end string, size, ignore-case, include, auto-enable, enabled and timeout. Three small builders come with it. StartOnly gives a string-start packet named "P". Between adds an ecString end. AnyData makes an scAnyData packet with a chosen end set and size. The file also hard-codes the switcher form's four packets in form order. Switcher(Querying) returns them with ResponseDPkt's Enabled flag replaced by the argument.

None of this is specific to TCP. It describes how packets are configured, so it belongs with the packet tests in general. Other test files probably want the same switcher configuration, for example tests that drive packets over a different port type. Defining it in a shared header under the communications tests' support directory gives one source of truth. The other choice, copying the block into each test, is what lets definitions diverge.

I will move the whole block unchanged into a support header. The values must stay identical: QueueOverflowPkt keeps IgnoreCase false, PopUpPckt keeps Include false and TimeOut 100, and ResponseDPkt keeps AutoEnable false. This file then includes the header right after VxPacket.h. The header must include whatever declares TPacketStartCond, TPacketEndSet, scString, scAnyData and ecString, most likely VxPacket.h, so it compiles on its own. It must also pull in string and vector.

The definitions sit at namespace scope in a header, so putting the helpers in several test translation units could cause duplicate-symbol problems; the const objects have internal linkage and would not. The non-const functions should be inline, and the namespace choice needs a look, because they may currently sit in an anonymous namespace in this file. The test cases themselves should not change. Every existing case should still build and pass with the shared definitions, which confirms the move changed nothing.